PageView's addPage and insertPage accept a page even when the view cannot adopt it: a child of another node, the view itself, or one of its ancestors. Such a page still lands in the page vector. That leaves pages outside the view's children, or a view holding a reference to itself. Refused pages must never become pages.

Today addPage checks only for null and for a page already in _pages, then calls addChild and pushes the page. insertPage inserts into _pages first and calls addChild afterwards. addChild probably refuses, and logs, a node that already has a parent, or one that is the view or one of its ancestors. Either way the page goes into _pages anyway, so the vector disagrees with the children. In the self case the vector retains the view itself.

I plan a small helper, adoptPage. It records whether the page was free, calls addChild, and reports success only if the page was free and its parent is now this view. Both addPage and insertPage push or insert only on that success. I judge by the resulting parent rather than copying addChild's checks, so the rules live in one place. The same idea fits ListView's item paths. A test should build a view inside a holder and try to add each bad page: a child of another node, the view itself, and the holder. It should then check that there is still one page and one child, that the outside layout stays under the scene, and that the view's reference count is unchanged.